The status line text for the audio CD drive can be produced in two ways. One is a blocking per-drive description that borrows the playing player's device through a global "current player". The other is the background check. I want a single path: the background check reports the description, and the leftover global and accessors go away.

Today `DiscInDriveCheck::start` sets `busy` and posts a read of the drive to `DriveLookout`. It queues the result back to the user-interface thread, where `describe_disc` turns it into text. Separately, a free `DescribeDiscInDrive(int)` reads the drive itself and reuses an open `TAudioCDTrackPlayer`'s device, found via `current_audio_cd_player`. That is a second, blocking route plus global state, kept only so a describe never opens a second device while playing.

I plan to make the free `DescribeDiscInDrive` take a `DiscInDrive` from `read_disc_in_drive`, replacing `describe_disc`. The player registry goes, and I rename `start` to `DescribeDiscInDrive`. Because the member now hides the free name inside the class, the lambda must call `pemmaro::DescribeDiscInDrive`. `busy()` has no caller left that I know of, but I should confirm before dropping it. The busy guard, the alive check and the early return without a Qt application stay as they are.

`TChildForm::check_cd_rom` needs the new name. Tests should stop touching `current_audio_cd_player`. The describe test should pin the known, unknown, empty and no-device texts, that the device it opens for itself is closed, and that no messages appear.